Scans stored compressed, like run.dat.gz, currently get row files named after the compressed name instead of the real scan. The row file should be named as if the scan were uncompressed (run.ntp), so packed and unpacked runs produce matching output names.

The existing RowFileNames cases show the row name is built by dropping the last extension, adding .ntp and placing the result in the output directory, so run.7.dat becomes run.7.ntp. For a packed scan that last extension is the compression suffix. The inner .dat probably survives, giving run.dat.ntp. I want a small fixed set of compression suffixes (.gz, .bz2, .xz, .zst) to be dropped first. After that, the normal single-extension replacement runs. I am not stripping every extension, because dotted stems like run.2.dat.zst must keep their .2. Blindly stripping two extensions would also mangle run.gz.dat.

The edge cases the test should pin down are these. Only a trailing suffix counts, so run.gz.dat gives run.gz.ntp. A bare run.xz with no inner extension gives run.ntp. A dotfile such as data/.gz is a name, not an extension, and should stay data/.gz.ntp. Matching is case-sensitive, so run.dat.GZ is treated as an ordinary extension and gives run.dat.ntp. Output-directory joining should work exactly as before.